The main window's event struct mixes program handlers with internal lifecycle hooks: a controls-ready callback and a destroyed callback sit beside the real events. Tests such as the run test have to fill four positional slots, mostly null. Loading the window should take just the program's two handlers: window created and Start clicked. Teardown notification should be a separate, optional argument.

Today loadMainWindow takes a MainWindowEvents with four function pointers: controlsReady, created, startClicked and destroyed. The program side uses controlsReady only to lower a handlersBlocked counter, and destroyed only to post quit. Neither is a program event. So every caller, this run test included, writes a four-slot aggregate such as {nullptr, nullptr, runStarted, nullptr}, where the order is easy to get wrong. I am replacing it with a two-member WindowHandlers struct of onWindowCreated and onStartClicked, declared in main_window.h. The destroyed callback becomes an optional second parameter that defaults to null. Gating moves to an event gate, so the window no longer needs a ready hook.

In this test the change is mechanical. I include handlers.h and pass WindowHandlers{nullptr, runStarted}, keeping runStarted in the Start-clicked slot. The other callers need the same rewrite. The main-window test's ordering check must now expect only "created". This test should still pin down that one Start click raises runStarted exactly once.